When the chart is in value-box mode, the hover cursor still draws its white ring for a series value that lies outside the box's value range. The ring then sits above or below the plot area. Rings should appear only for values that actually land on the plot.

In DrawCursorAndHover, the loop over series computes a ring position for the hovered point. SeriesPoint maps the value against the series' axis range: the left axis takes m_fYMin and m_fYMax, the right axis takes m_fY2Min and m_fY2Max. Column then sets the x position, and the code draws a circle of radius 4 at that spot without any check. With a value box (m_bValueBox), the value range can exclude some series values. Those values map to a y above originY − axisHeight or below originY, so the ring is drawn over the margins or the axis labels.

I'll skip the ring with continue when the box is on and ring.y() falls outside the range from originY − axisHeight to originY. The test is inclusive, so a value exactly on the edge still gets its ring. I'm only testing the vertical bound, since the box limits values. I'm not clamping the ring to the edge, because a ring drawn at the border would suggest a value that isn't there. Other series in the loop are still drawn. A test should hover in box mode over a point that is in range on one series and out of range on another, and check that only the first gets a ring.